The app's service registry has no photo library and no camera. The photo picker screens need to list the user's pictures folder and its albums. They also need to ask whether a camera exists, and on this build none does. Tests must be able to swap in a temporary pictures folder.

Services is a static registry of platform services. Each service has a lazy getter that falls back to a default implementation, plus a setter so tests can inject a replacement, and reset() clears them all. A photo album is registered today, but the picker needs more than one folder: it needs a library with albums. It also has to decide whether to offer taking a picture. I'll add PhotoLibrary and Camera the same way as the others: forward declarations in the header, getter/setter pairs, and registry fields. The implementation file defaults them through obtain<> to FolderPhotoLibrary and NoCamera.

Camera gets its own service rather than the picker hard-coding "no camera". That way the answer lives in one place, and a test can inject a camera that is available. reset() has to clear both new fields so tests don't leak state between cases. A test should point setPhotoLibrary at a temporary directory and check the picker reads albums from it. It should also check that camera() returns an unavailable camera when nothing has been injected.